In the room list, when the cursor moves down from the button bar into the grid, the bar's selected button goes fully unlit. The player then loses track of which tab or filter is active. While the cursor is in the grid, that button's label should stay lit. Its window should light only while the cursor is on the bar.

Right now RoomListScene::drawButtonBar passes a single flag to widgets::drawButton: i == visit.button && visit.browsing == 0. drawButton picks one Look from style.pick(highlighted) and uses it for both the panel fill and the label text color. So as soon as browsing is nonzero, the selected button becomes indistinguishable from the others. What I need is for the fill to follow the full condition while the text follows only i == visit.button.

I'll add a second widget entry point that takes separate litWindow and litLabel flags and picks the fill from one Look and the text from the other. I won't add another bool with a default to drawButton: there it would sit after alpha and style, and a pair of bools split that far apart would be easy to misuse. Both drawButton and the new entry point will share one internal helper that sets the colors, draws the panel, then draws the image, so the drawing order stays in one place. The new function always uses alpha 1, which matches the bar's current call, since that call relies on the default alpha. A test should pin down three cases. With the cursor on the bar, the selected button is fully lit. With the cursor in the grid, it has an unlit window but the highlighted text color. Non-selected buttons are unlit in both cases.